The surface control's class does everything at once: COM identity and aggregation, the whole set of OLE embedding interfaces, the grid, the camera and the Direct3D drawing. That makes the drawing and camera code impossible to use or test without the COM object around it, and any change to one part risks the others. I want the picture side (window, device, strip, camera, frames) to work from the grid alone with no knowledge of COM. The OLE embedding work should be a separate part too. The control must behave exactly as before toward containers and scripts: same interfaces, same object identity, same module locking.

Right now CSurface is the target of every entry in kInterfaceTable, because each one is a plain static_cast of the object to ISurface, IOleObject, IViewObjectEx, IPersistStreamInit and the rest. The constructor also allocates the grid with a nothrow new into m_pGrid. CreateInstance has to check that pointer and delete the half-made object when it is null. The constructor then computes m_vEye from m_fAzimuth, m_fElevation and m_fRadius through camera.h, and locks g_module from server/module.h. So the class needs the camera math, the module global and every OLE base all at once.

I am splitting it into three parts. A renderer owns the window, device, strip and camera. It reads the grid through a small source interface that CSurface implements, with SceneGrid and ResetGrid. An embedding part carries the OLE interfaces and is built from the outer unknown and the renderer. CSurface keeps its own ISurface, IDispatch and ISupportErrorInfo and forwards everything else. I keep the table as it is and only change how each pointer is reached. Each OLE row gets a second helper that casts the embedding part instead of the object, so the search order and the first entry, which is the identity, do not change. I prefer that to one big QueryInterface on the embedding part. This way CSurface stays the single place that decides identity. Passing m_pOuterUnknown into the embedding part should let its IUnknown methods delegate to the outer object, which aggregation needs. I still need to confirm the embedding class really does delegate that way.

The grid becomes a plain member, m_grid, so the allocation failure check in CreateInstance goes away. ResetGrid resizes it from m_nPointCount and keeps the current column and row counts. I ignore its result on purpose, because whatever grid is left is what gets drawn. The eye is no longer computed in the constructor. The renderer's UpdateCamera now does that, and I need to check that the renderer sets m_vEye before the first paint. Module locking goes through zorvel::LockModule and UnlockModule from common/module.h, so the control no longer names the server's global.

Construction and teardown order now matters. m_renderer(*this) must be built before m_embedding, which holds a reference to it. That only holds if the header declares the members in that order, so I have to check. FinalConstruct attaches m_scripts and returns its HRESULT, so CreateInstance probably has to call it and release the object on failure; I need to look at that path. In FinalRelease the renderer shuts down first, because the window's last messages still reach the embedding part. Scripts are detached after that.

Other files change with this. The strip builder now takes a GridView instead of a CSurfaceGrid and uses its countX, countY and hasArrays fields. The camera code moves into the renderer, including SetRadius ignoring values that are not above zero and the timer-driven rotation. The class header needs the new members and bases, and CSurface has to implement the scene source.

Tests should check the following. Every IID in the table still resolves, and QueryInterface for IUnknown through any of them returns the same identity. IPersist and IPersistStreamInit land on the same pointer, and so do IOleWindow and IOleInPlaceActiveObject. Aggregated creation reports the outer unknown. Creating and releasing an object leaves the module lock count balanced. ResetGrid keeps the column and row counts and follows the point count. Tearing down an object whose window was never created must not fail.